The fit-to-one-page command only knows one remedy: when a song runs off the page, it shrinks the text and chord fonts together until everything fits. Long songs with short lines end up in small print, even though half the page stays empty beside them. A second column would often keep the song on one page at a far more readable size. The command should also consider switching to a second column at a natural break in the lyrics. It should use the column when that allows larger text, and tell the user where it put it. Songs that already switch column should keep their columns.

Today fitToOnePage copies the song and returns AlreadyFits if CheckPage finds no overflow. Otherwise it bisects text sizes from the lowest allowed, which is the larger of kMinFitTextPoints and kMinFitChordPoints plus the text–chord difference, up to one below the current size. If nothing fits it reports CannotFit with cannotFitMessage at the smallest pair. If a size fits, it writes that size and the size minus the difference back and reports "Text a → b Punkt, Akkorde c → d Punkt". Columns never enter into it, so a long, narrow song can only shrink.

First I pull the bisection out into a helper, largestFitting, that takes its own bounds. Then I can run it twice: once on the plain song and once on a copy with a ">>neue Spalte" inserted. The column variant searches up to and including the current text size, because a column alone may be enough. When the column version fits at full size, the one-column search is skipped, since it could not do better. The column wins only when its best text size is strictly larger. On a tie the song keeps its single column, so we don't edit the lyrics for nothing. I write the directive into the real document through TextEdit().editText, and only when the column is taken. columnAt is reported 1-based in FitOutcome, and the message becomes "Zweite Spalte ab Zeile n", followed by the text change when the size moved too.

Choosing the break point needs an estimate, not a full composition per candidate line. bestColumnBreak measures a text row and a chord row with textHeight("ABCdefg"). A lyric line counts as one text row, plus a chord row when it carries chords and is not a directive. A chorus or bridge directive counts two text rows plus the summed rows of its block, taken from RefrainEdit or BridgeEdit. Prefix sums give the height before each line. Candidates are lines that follow a blank line, or that start or follow a Refrain, Refrain2 or Bridge directive. Blank lines themselves are skipped. The cost is the taller of the two columns, and the first column also gets one text row for the switch line. The minimum wins, the earliest on ties. If the lyrics already contain a NewColumn directive, the function returns nothing, so an author's columns are left alone.

withColumnBreak has to leave every other byte intact. It walks `before` newlines and inserts the directive followed by "\r\n". If the count runs past the last line, it appends with lines::add instead. There is an edge case at a final line without a trailing newline: inserting at its start still works because we insert before the line, not after it.

There is one more interaction. Songs can now have a pages option, and run options can set it. If the working copy allowed two pages, overflow might just continue onto page two, and the check would probably no longer report running off. So I force pages to 1 on the copy before any checks. The columns copy is made from that copy and inherits the setting. Whether the composer's stopAtFoot handling interacts with CheckPage here still deserves a look.

Tests should pin down several things. bestColumnBreak picks the balanced blank-line split, prefers block boundaries, returns nothing when a column switch exists, and returns nothing when there is no eligible place. withColumnBreak inserts in the middle and at the end and preserves CRLF. fitToOnePage takes the column at an unchanged size with the exact message, keeps one column when both reach the same size, combines a column with a smaller font, and still reports CannotFit.